Closing a table can fail silently or leave it half-closed. A file system, especially a network one, can report an error only when a file is closed, and today that error is thrown away. Closing should never throw, yet any close failure should show up in the engine's log. The table should always end up closed and able to open again. This matters because close runs in destructors and cleanup paths.

DbFile::close today calls ::close on the descriptor when there is one and ignores what it returns. Then it resets m_fd and m_writable. A close error, which on a network file system may be the only sign of a lost write, disappears. The function also is not declared noexcept, so callers cannot count on it when they unwind. unlock is in the same position. I want close to stay unable to throw, since it is called from cleanup, and to report failures through the lcDbase warning category with the file's native path and strerror. I skip EINTR, because the descriptor is released regardless, and I never retry, because a retry could close a descriptor that has since been reused. m_fd and m_writable still get reset unconditionally.

I'll mark both close and unlock noexcept in the header too. The table, memo and index close paths should probably become noexcept as well. A test can close the three descriptors behind the table's back. It should then expect one warning per file, the table left Inactive with no descriptors open, and a clean reopen.